The image-selection window starts the image editor in its own way. It keeps a private starter callback that calls QProcess directly, and tests have to swap that callback out through a setter that exists only for them. Every other place that launches an external program presumably goes through the shared launcher in the context, so this window is the odd one out. It should start the editor the same way, and tests should record editor starts through the session's launcher. That keeps one seam to fake and removes test-only API from the widget.

Today frmBrowseGIF sets startEditor_ in its constructor to a lambda around QProcess::startDetached. Edit() builds a QString path from the "ImageEditor" setting and calls that starter with the shown file. If EditorExists fails, or the starter returns false, it shows the "Image Editor file not found!" message. The test replaces the starter with setEditorStarter and records (program, file) pairs in its own started_ vector, which it clears in init(). The context already carries a launcher, and the test session probably exposes a recording fake of it, since I plan to read session_->launcher.started. So the window's own callback duplicates that existing abstraction.

I'll drop the EditorStarter type, the setter, the member, and the <functional> and <QProcess> includes. Edit() will call ctx_.launcher.Start(editor, {shown_}), passing the setting as a std::string and the file as its one argument. EditorExists still takes a QString, so I keep FromPath for that check. The error path should behave exactly as now: the message appears when the file is missing or when Start returns false. The launcher's program string no longer goes through FromPath, so I need to check that Start takes the UTF-8 path in the form the old QString conversion produced. I should also confirm Start's return matches startDetached's meaning, true on a successful detached start.

In the tests, Open() no longer installs a starter and init() no longer clears a vector. The edit test will check that the launcher recorded exactly one start, that the program is "/bin/true", and that the arguments are a single element equal to the shown picture's path, after the choice is stored. The missing-editor test will assert that the launcher recorded nothing while the message still appears.